The companion-matrix root finder runs its general eigenvalue solver from scratch, including a reduction step that the matrix, already upper Hessenberg, does not need. That reduction is the larger share of the cost, and the routine is about to be called in the missed-root path for the degree-16 closure polynomial. It should return the same roots, real and complex pairs, more cheaply, and flag a failed or degenerate solve clearly.

Today companion_roots fills the companion matrix and calls Eigen's eigenvalues(), which first reduces the matrix to Hessenberg form and then runs the QR steps. The companion matrix has ones only on the subdiagonal, so it is upper Hessenberg already, and the reduction is wasted work. Eigen's RealSchur offers computeFromHessenberg, which skips it. I ask for no Schur vectors, so the Q argument is unused and I can pass the companion matrix for it. I scale the matrix by its largest absolute entry before the QR steps and scale T back afterwards. If that scale is not positive (an all-zero matrix, or NaN coefficients) or the Schur iteration fails, I fill re with NaN and im with zero. The new caller, add_near_real_roots, already skips non-finite entries, so a failure costs only the extra candidates.

Because I now read eigenvalues off the quasi-triangular T myself, I handle the blocks directly. A zero subdiagonal entry, or the last row, gives a real root on the diagonal. A 2 x 2 block gives a conjugate pair: the real part is the mean of the diagonal, and the imaginary part is the square root of |p² + lower·upper|. I divide p and both off-diagonal entries by the largest of them before squaring, so the product cannot overflow. A test should check that the computed roots match known ones: real roots only, a mix of real roots and complex pairs, a near-real pair at ±1e-3, and the sixteen-root case, to a relative tolerance.